Palette text is always drawn at one fixed size, whatever font the plug-in's dialog template asked for. The item rectangles, however, were converted from dialog units using that template font. When the template font is small, labels come out too big for their boxes. They run into the control beside them or get clipped. Text drawn inside a palette should be sized to the template's font. Where a label still would not fit in the space before the next item on its line, its text should shrink, down to a readable minimum, so the palette looks the way the plug-in laid it out.

Today DrawPalette clips to the client area, translates, and calls UseDialogFont(cr) with no size, so every item is drawn at kFontSize, 10.5. That constant also serves the title bar and the flyout menu. Item bounds come from the template through a DialogUnitScale built by ScaleForFont(layout.fontSize), but the picture never sees that scale. There is nothing tying the drawn text to the units the rectangles were made with. A template with a small font gives narrow static-text boxes, and 10.5-point text overflows them.

I first need the scale to reach the picture. DialogManager::CreateDialog already computes it, so I'll store it on HostDialog as a units field, defaulting to 6 by 13. Then UseDialogFont needs a size parameter. Its default stays kFontSize so the title bar and flyout keep what they have. It has to keep metrics unhinted, because I will measure once at a probe size and scale linearly. With hinting, widths would not be proportional to size and that shortcut would be wrong.

To get the nominal size I measure at a probe of 10. I take the average width of the 52 upper- and lowercase letters, since that is what the horizontal base unit averages. That gives size = 10·baseX/letter. I also cap it by 10·baseY/(ascent+descent) so lines don't outgrow the vertical unit. If either measure comes back zero I fall back to kFontSize or skip the cap. Some plug-ins leave little room for their labels, so I then walk the items that have text. For each visible, undestroyed StaticText I find its room: from its left edge to the nearest left edge of another visible, non-empty item that sits to its right on the same line. If the label at the current size is wider than that room minus a 2-pixel gap, I scale the size down, but never below 6. That floor means one badly laid-out label can't make the whole palette unreadable. One size for the whole palette, rather than per item, keeps the text uniform.

The "same line" test needs care. Two rectangles that merely overlap vertically by a pixel, like a tall list touching the next row, should not count. So I call them level only when one's vertical middle lies strictly inside the other's span. I compute this with doubled 64-bit middles to avoid both rounding and overflow. Bounds are plug-in supplied 32-bit values, so the room's width and height are computed in 64 bits and clamped to 0..INT32_MAX before they go into Box's int fields. Items with zero or inverted extent are ignored as neighbours. An item whose own room comes out zero or negative after the gap is left alone rather than driving the size to the floor.

I'll expose TextRoom and PaletteFontSize outside the anonymous namespace so they can be tested directly. PaletteFontSize measures on the drawing context itself and checks the cairo status afterwards. It resets the font at the probe size, and the caller then sets the computed size, so nothing leaks. The code needs <climits> for INT32_MAX.

Tests should cover several things. The default 6/13 units give a size near the old one. Smaller base units give proportionally smaller text. A label abutting a button on its line shrinks so it fits with the gap. A button on the next row, or one only touching the label's edge, does not shrink it. The floor of 6 holds for an absurdly narrow box. Extreme bounds near INT32_MIN and INT32_MAX don't overflow.